Two table-driven tests pack several cases onto one line, with one line running well past the usual width. One is the numberText sign-blank test and the other is the ProfileDocument byte round-trip test. This makes the tables hard to scan, and adding or changing a single case gives a noisy diff. The tables should list one case per line, like the other tables in the file, and test behaviour should stay the same.

In NumberTextPutsABlankWhereTheSignWouldBe, the rows array holds six {n, text} pairs spread over two crowded lines. These cover 5, 0, -1, 1234567, INT64_MAX and INT64_MIN. In GivesBackTheBytesItWasMadeFrom, eight strings share one long line, and the ninth, the Shift-JIS-like options entry, already sits on its own line. The content is correct, but because of the layout a reviewer cannot quickly see which inputs are covered. A formatter would probably keep reflowing these lines too.

I'm putting each initializer on its own line and keeping the trailing comma, so the formatter holds one element per line. An alternative is to turn formatting off around the tables, but that adds clutter for no gain. The values and their order must stay exactly as they are. That matters most for std::string("k=\0v\r\n", 6), where the explicit length keeps the embedded NUL, and for the INT64 limits. No new test is needed. The existing loops over rows already check that numberText matches and that ProfileDocument(bytes).bytes() round-trips, so passing them unchanged is the check.